The test harness that runs each SDK lifetime case in a child process of its own lives privately in the lifetime test file. It collects mismatches, reports them on standard error, checks the exit code and matches a standard-error pattern. The flat interface is gaining listeners, and their tests also depend on process-wide SDK state. They need the same isolation. Copying the harness into each test file would let the copies drift apart. One shared harness is wanted. The existing lifetime cases should keep their names and behaviour, so that nothing already covered is lost.

Today the lifetime test file defines a local Checks class. Its Equal records "what: got X, expected Y" when two values differ. True records "what: false". LastError compares the calling thread's GetErrorCode and GetErrorMessage with an expected code and message. Finish writes the collected failures to stderr and calls exit with 0 when nothing was recorded and 1 otherwise. Beside it sit the LifetimeCase struct (name, a run function taking Checks&, a stderr pattern), a PrintTo for readable parameter output, and a TEST_P. The TEST_P sets death_test_style to "threadsafe", then runs the case inside EXPECT_EXIT and expects ExitedWithCode(0) plus the pattern. A lambda turns each case's name into the test name.

None of that is specific to lifetime. It is a general way to run a test whose subject is global, once-per-process SDK state: open, close, reopen, at-exit teardown. The coming listener functions create the SDK on demand and keep a listener table inside it and waiter state in a process-wide set beside it, so their tests want the same fresh process. I move the checker, the case type, the runner and the name generator into a shared test-support header in the TestSupport namespace. This file then just uses them. The alternative the file itself invites, copying the class into the next test, is exactly what I want to avoid.

To keep the lifetime cases untouched I alias Checks to TestSupport::ProcessChecks. Every case function keeps its void(Checks&) signature. The shared case type keeps the same field order (name, run, pattern), so the aggregate initialisers only change their type name. The TEST_P body shrinks to one call that runs GetParam() in its own process. The name generator becomes a shared function passed to INSTANTIATE_TEST_SUITE_P.

There are details to get right in the shared version. The runner must still set the threadsafe death-test style. Several cases start threads, and the re-executing style avoids forking a process that already has them. EXPECT_EXIT now sits in a helper rather than the test body. It still works, but a failure points at the helper's line, so the case name should stay visible through the parameter name. PrintTo has to live in the same namespace as the case type, or gtest will not find it by argument-dependent lookup. The name generator must accept the TestParamInfo of that type and return the name unchanged. LastError's dependency on GetErrorCode and GetErrorMessage moves into the header, so the header needs those declarations available.

Apart from adding the new include, the file's includes need a look. After the move, sstream and perhaps cstdio or cstdlib may no longer be used here. The test build must also see the new support file. Other test files that later take the harness only need to include the header.

The test that matters is that the suite behaves exactly as before. The same six cases run: BeforeTheFirstOpen, CloseLogsEveryStep, ReopenAfterClose, ClosingRefusesOthers, EightThreadsCloseOnce and EnsureOpenThenExit. Each keeps its name, each needs exit code 0, and EnsureOpenThenExit still has to match its stderr pattern. That pattern covers the opening line, the closing line and the "Deleting SDK..." line at level 5. A deliberately failing check should still make the child exit with 1 and print its message, so that a broken case is reported and not silently passed.